Two problems in the zip manager view. First, when a zip operation starts or finishes, commands that depend on whether the view is busy (Delete and the zip commands) keep their old enabled state. They only update when focus moves or a menu opens, so they stay wrong in between. Second, after the add-files wizard or the unzip dialog closes, keyboard focus does not go back to the widget the user was in. The commands should update as soon as busy state changes, and focus should return to where it was when the dialog opened.

Right now UpdateBusy shows or hides the cancel button and may move focus to m_zipTree, and that is all it does. The main form's ApplyEnabling is tied to QApplication::focusChanged, which is a reasonable trigger for commands that follow focus. But a zip task can start or end while focus stays put, and then nothing tells the form to re-check its commands. I'll declare a BusyChanged signal on TZipManagerView, emit it at the end of UpdateBusy, and have TFormPellix connect it to ApplyEnabling. Putting the emit in UpdateBusy means every path that already calls it reports the change, so I don't need separate emits at each place a task starts or ends. The completion lambda in Unzip currently calls UpdateBusy after RunPending. I'll drop that call on the assumption that UpdateBusy already runs when a task finishes and RunPending starts the next one. That assumption needs checking, because otherwise the busy state and the signal would never fire at the end of an unzip.

On focus: when the modal from RunWizard or RunUnzip closes, the window is not active yet, so Qt does not put focus back where it was. I'll store QApplication::focusWidget() in a QPointer before the dialog runs and call setFocus on it afterwards, but only if it still exists. The widget may be deleted while the dialog is open, and the QPointer guards against that. I restore focus before checking whether the user cancelled, so cancelling also brings focus back.

Tests should cover three things. The enabled state of Delete and the zip commands should change when a task starts and when it ends, with focus left alone. Focus should return to the previous widget after both dialogs, whether the user accepts or cancels. Nothing should break if the stored widget has been destroyed.